Parsing a property context allocates more than it needs to. The page-map offsets vector grows one push at a time. A hash set of seen HIDs is built and seeded even when the index has no intermediate levels. This is a hot path across many messages, so the allocations add up.

Right now ParsePropertyContext walks the page map from 0 through cAlloc and pushes each offset that lies at or before ibHnpm into a vector that starts empty. At most cAlloc + 1 entries can go in, so I reserve that many up front and the vector grows only once. Afterwards it builds seenHids seeded with hidRoot, whatever idxLevels is. When idxLevels is 0 the descent loop never runs and the set is never consulted. Constructing an unordered_set with an element still costs a heap allocation, which is wasted here.

I'm keeping the set and not swapping it for something like a small vector, because deep indexes still need the guard against revisiting HIDs. Instead I declare the set empty and insert hidRoot only when idxLevels > 0. The early return above kMaxIndexLevels stays where it is. Tests should show that parsed properties are unchanged for both single-level and multi-level contexts.